The search only learns what a camera says about itself in its reply payload. It never learns which address the reply actually came from. When a camera is misconfigured, or sits behind NAT, the address it reports can differ from the one it answers from, and the device list cannot show this. Every search reply should be tied to the address it arrived from, so the list can record and display it for each camera.

Today the UDP endpoint's Listen loop reads each burst of up to kBurst datagrams with plain recv into per-slot buffers. It then hands only the byte span to handler_ on the UI thread through ui_.Invoke. The sender's address is thrown away at the socket, so nothing above it can learn where a reply came from. The fix starts here. I switch to recvfrom with a sockaddr_in and keep the sender's s_addr in a per-slot array next to sizes. The address must be captured per datagram, because the handler runs later, in a batch, and a single shared variable would be overwritten. I pass it to the handler in network byte order and leave formatting to the consumer. That keeps the endpoint a thin transport. The "n < 0 break" behaviour stays as it is.

Widening TDatagramHandler forces every caller to change. In this codebase the search engine's lambda and OnDatagram take the sender. I also need to check any other handlers and test doubles. A 1010 DDNS reply only adds text to an existing entry, so it should not overwrite the entry's reply-from address. The R730 receive thread gets the same treatment. A test should have the simulator answer from a source address different from the one in the payload, including for broadcast searches. It should then assert that the listed record shows the real sender.